The console window looks up its prompts, titles and notices by bare slot numbers such as 57, 110, 144 or 42. Reading the invert, move-channels, direct-value, flash-type, named-value and rename code, nobody can tell which message a number stands for without opening the text table. That makes mistakes easy, for example picking the input-error text where the 0–255 notice was meant. The wanted outcome is that every text these dialogs show is named by what it says. What users see must stay exactly the same: same slots, same wording in every language.

Right now MainConsole gets its text-slot strings through frame().text(n) with an integer. askAndInvertChannels uses 57 and 58 for its title and prompt. On parse errors it uses 39 and 144 as the bodies, and for out-of-range it uses an extra text. askAndMoveChannels uses 110/111 and 112/113, with 144, 65 and 35 as notices. directValueEntry uses 63/64 and reports 42 on a bad value. The fader popup and its handlers use 121 and 59, addNamedValue reuses 63 and 42, renameChannel uses 59/60, and the right-click flash prompt uses 142. None of these numbers tells the reader what the message is.

A named enumeration of text slots now sits beside TextSlots in the shared text header. Each enumerator is set to its slot number. TextSlots gains an overload taking that type, and MainFrame::text is being switched to take it instead of int. Once MainFrame::text no longer accepts a plain int, every literal call here stops compiling. So converting this file is required, not just tidy-up. The same is happening in the libraries window and the main frame.

I could keep the int parameter and only use named constants where it suits. That leaves two ways to write the same call, and a bare number would still compile later. Making the frame accessor take the enum forces every caller to say which message it means. I keep the enumerator values equal to the existing slot numbers, so the lookups resolve exactly as before. No translation data or slot layout moves.

The mapping has to be exact. 57→InvertChannelTitle, 58→InvertChannelPrompt, 39→SeparateByCommasOrDash, 144→InputError, 110/111→MoveChannelsRange{Title,Prompt}, 112/113→MoveChannelsTarget{Title,Prompt}, 65→AtMostTwentyChannels, 35→WholeNumbersOnly, 142→FlashTypeQuestion, 63/64→DirectValue{Title,Prompt}, 42→OnlyValues0To255, 121→NewChannelFunctionTitle, 59→FaderNameTitle, 60→FaderFunctionPrompt. Some choices look odd but must be kept as they are. addNamedValue uses the direct-value title plus a colon as its value prompt. The move range's out-of-range case shows the twenty-channels text. I keep those, because changing wording is not the point here. The string literals "Flash Button" and "Corvela" are not slot lookups, so they stay. The extraText calls also stay, since they come from a separate table. The popup's object names "dazu" and "Faderbezeichnug1" are untouched.

Other callers of MainFrame::text with integers, anywhere in the project, will also fail to build and need converting. The compiler will list them, so none can be missed silently. TextSlots::text(int) remains, including its out_of_range throw for non-slot numbers. Invalid numbers can no longer come in through the frame, only through explicit casts.

For tests, I would pin down that each enumerator's value equals its slot number. Each value should also pass isTextSlot. For a given language, text(Slot::X) should return the same string as text(int(X)). Beyond that, a smoke test of the invert and move prompts should check that their titles and notices are unchanged after applying a language.